The headless test program can't cover several tests. The pedal-action tests need a simulated LED guitar and a window. The appearance tests need to restart the program over the same data folder after writing skins into it. Both therefore build their own Program, folder, store and fakes by hand, which duplicates setup. They also can't check what shut-down writes into the settings store, because the store is a local that vanishes after start-up. The shared helper should cover these cases so the tests can use it.

Right now HeadlessProgram copies the shipped .ini files in its default constructor, then `start()` builds a Program on the fakes' devices. It opens a QSettings on `store.conf` as a local inside `start()` and calls `startUp` with no window. Because that QSettings is gone after start-up, anything shut-down later writes through it can't be read back from the test. There is also no way to put in a custom HID transport or window, and no way to start again. So PedalActionsTest and AppearanceTest roll their own copies of the whole setup.

I'll split the shipped-file copy into its own step. A second constructor will take a HidTransport and a ProgramWindow and hand them to the fakes and to `startUp`. The store becomes a member `unique_ptr<QSettings>`, created once and exposed through `store()`, so restarts and shut-down share it. `restart()` drops the program, makes fresh FakeDevices, and starts again over the same folder. The order matters: the old program must go before the fakes are replaced. I'll also add a `filePath` accessor. Tests should check that skins written between restarts are picked up, and that the switch options written at shut-down show up in `store()`.